The joint-step goal in a challenge never judges the first running cycle. That cycle moves the arm to its start pose and then runs a servo step. Today the lesson skips the whole cycle, so a large first servo jump goes unnoticed. The step taken from the start pose on that first cycle should count against the joint-step limit like any other cycle.

Right now beforePass records the joint angles before a running cycle and sets firstCycleDue_ when state.firstCycle is 1. afterPass then skips the jointStep loop for that pass. The skip exists because the first cycle snaps the arm to its start pose, and measuring from the pre-cycle angles would count that snap as a servo step. But skipping it also drops the real servo step that follows the snap. I can keep the snap out and still count the step by changing the baseline. When firstCycle is 1, I seed anglesBefore_ from state.startPoseDegrees, converted to radians with std::numbers::pi / 180. That lets afterPass measure every cycle the same way, and firstCycleDue_ is no longer needed.

The declaration of firstCycleDue_ goes away in the class too. I assume startPoseDegrees is in degrees, in the same joint order as the angles (shoulder, elbow, wrist), so that needs a check. A test should open a challenge with a tight joint-step goal and a high gain, run one frame, and expect that goal to fail, decided at 1.